The MUX paste code decides several things by checking whether the model code equals the VX6208: whether low-power range and low-power contact check are copied, whether ATC is copied or excluded, whether the OVC item is captioned "A-OVC", and which zero-adjust set is cleared after a state change. The model table now records per-model capabilities and can take new models at run time, so these checks go wrong for any model other than the VX6208 that has, or lacks, these features. Paste should follow each model's own capabilities, with no change for the existing models.

Today the paste logic keys everything on `kModelVx6208`. `CopyRange` copies `LoPowerRange` and `LowPower` unless the model is the VX6208. `ClearExcluded` treats ATC as present only on it. `CopyItem` skips `LpContactCheck` for it and copies ATC only for it. `PasteItemCaption` says "A-OVC" only for it. `PasteInto` ignores a `LowPower` change on it when deciding `stateChanged`, and uses the same test to choose between the low-power and normal zero-adjust arrays to clear. One model code stands for three separate features.

The model table now gives each row `LowPower`, `Atc` and `AdvancedOvc` flags, and `RegisterModel` can add or replace rows. So a registered model that has ATC but also low power, or A-OVC without ATC, would be handled wrongly by the code-equality tests. I want each check to ask about the one feature it needs: `HasLowPower` for the low-power range, contact check and state-change test, `HasAtc` for ATC copying and exclusion, and `HasAdvancedOvc` for the caption. A single "VX6208-like" flag would just rebuild the same mix-up. For the zero-adjust choice I use `LowPowerApplies(cond, model)`, which the value formatting now also uses, through `StoredRange`. That way paste and the rest of the program agree on when low power is in effect.

For the existing table, the VX6208 row sets `Atc` and `AdvancedOvc` true and `LowPower` false, so its behaviour stays the same. The other rows are built by `Row`, and I still need to check that the struct's defaults make them low-power, non-ATC and non-A-OVC, as the old `!=` tests assumed. Unknown codes fall back to a default-built `ModelInfo`, so their behaviour now depends on those same defaults, and I should confirm that matches what the old `!=` tests gave them.

The validator, the value formatting and the switch-row header (now `AdvancedOvcHeader`) are moving to the same queries, so nothing keeps a stray VX6208 test. Tests should check several things. On the VX6208, paste leaves `LoPowerRange`, `LowPower` and `LpContactCheck` untouched, copies ATC and shows "A-OVC". On a VX6207 variant, the low-power fields are copied and ATC is not. A registered model with mixed flags follows its flags. When a pasted state change turns on `LowPower` for a low-power model, the `LpZeroAdj` arrays are cleared, and on the VX6208 a `LowPower` change clears neither array.